The converter only understands lines that begin with the value, such as "den minut". A question like "kolik minut má den" ("how many minutes are in a day") fails, because the quantity is not the first word. Such sentences should convert to the same result as their terse form. Lines that already start with the value should keep working exactly as they do now. Whatever reads the sentence must choose the unit pair by the same ranking the command line uses today, including the note listing equally good alternatives, so both paths agree on ambiguous input.

Right now FindUnitPair builds every same-category pair itself, using a local Pairs helper. It sorts the to-units by category and runs equal_range for each from-unit. Each pair gets a rank from std::minmax with a reversed comparator, so the worse of the two match ranks leads. The pairs are then sorted by rank, category, from and to through std::tie. The first pair wins, and every later pair with an equal rank goes into Others. If no pair exists, the NoCommonCategory message is built from the best from-units and to-units.

Reading a whole sentence needs this same choice for candidate spans. Copying the logic would let the two paths drift apart on ties or on rank order. So I am moving the ranking out of the anonymous namespace into a shared function, BestUnitPair. It takes the two match lists and returns an optional TUnitChoice. FindUnitPair keeps its job of turning lookup faults and the empty case into messages. The ranking rule, the tie-break order and how Others is filled must come across exactly as they are. The empty-pairs case becomes a nullopt, and it still produces the same NoCommonCategory text. With std::tie gone, <tuple> goes too, and <utility> comes in for std::move. <algorithm> stays as it is; it probably still has other users in this file.

On the session side, Split and Read go away. ConvertLine first asks ReadSentence for a reading. It takes that path only when the sentence's input differs from the first word. A line that starts with its value therefore still falls through to ConvertWords unchanged. Where ReadSentence lives, and how it scores spans with BestUnitPair, still needs a look.

Tests should pin FindUnitPair's results as they are: the same winning pair, rank and Others for ambiguous input, and the unchanged error message when the categories differ. A category hint that restricts the search should still be honoured. On top of that, "kolik minut má den" should give the same output as the terse form. An ordinary "value from to" line must not be rerouted through the sentence path.